Older Gemini CLI chat files have no session-level startTime or lastUpdated, but each message carries its own timestamp. Today such sessions are dated by the file's modification time, which is wrong once a home directory has been copied or restored. The import should instead date these conversations from their earliest and latest message timestamps.

Right now importSessionFile takes updatedAt from the session's lastUpdated. If that is missing, it falls back to the file's modification time from files::status, and failing that to kDistantPast. createdAt is startTime or, failing that, updatedAt. For older chat files that lack both session fields, every conversation therefore gets the file's mtime. A copy or restore resets that mtime, while the per-message timestamps survive. That same updatedAt is also passed into sessionMessages as the fallback date for undated messages, so those messages inherit the wrong time too.

I'll scan the messages array once for the earliest and latest "timestamp" values, skipping elements that aren't objects or carry no date. The order becomes lastUpdated, then the latest message date, then the file time. createdAt still prefers startTime. Without it, createdAt is the earliest message date, clamped with std::min against updatedAt, so a lastUpdated older than some message can't leave createdAt after updatedAt. A test should use a session with no session dates, two dated messages and one undated message in between. It should check that createdAt and updatedAt equal the first and last message times, and that the undated message falls back to the latest date.